In the detail grid, clicking a column title whose grid column names its field in a different case than the query result (for example "NOME" against a result column "nome") should sort by that column and reopen the query. Identifiers are quoted, so the grid's own casing does not match the result column.

Today TF_DetailGrid5::CliqueTitulo builds the ORDER BY line from model->column(column).fieldName, the name the grid column was declared with. quotedIdentifier then quotes it, so a column declared as "NOME" produces ORDER BY "NOME". On a database that folds unquoted names to lower case, the result column is "nome", so the quoted upper-case name probably fails to match. TF_EntryGrid5 already handles this with a local fieldNameOf helper. That helper prefers the bound field's fieldName() from model.fieldOf(column) and falls back to the declared name only when no field is bound.

I could copy that helper into the detail grid. Instead I will move it next to setOrderByLine as a shared resultFieldName, so both screens resolve the name the same way, and point TF_EntryGrid5's two title-click handlers at it as well. The fallback still covers columns that have no field. The test pins this down: it declares a QueryModel column as "NOME" over "SELECT id, nome", clicks title 0, and expects the last SQL line to be ORDER BY "nome" with the table still active.